The sysex reassembly for incoming MIDI is buried inside the MIDI manager. It is tied to the user callback, the per-thread "input closed during delivery" flag and the manager's private state. Its rules can only be exercised by opening a real input through a MIDI service. Those rules cover messages split across packets, a status byte aborting a message in progress, and oversized messages being dropped whole. I want the reassembly to be a piece that can be tested on its own, while the manager keeps delivering exactly the same messages to the callback as it does today.

Today `assembleBytes` walks each packet's bytes against `longMessageBuffer`, a plain vector where empty means no message is in progress. A data byte below 0x80 is appended only while a message is open. If the buffer has already reached `kMaxIncomingSysexLength` (64 * 1024), the buffer is cleared instead, so the rest of that message finds nothing in progress and is ignored. Any status byte ends an open message. If it is 0xF7, it is appended and the whole message goes to `m_MidiInCallback`, and the function returns false when `t_inputClosedInDelivery` is set so `assembleMidiIn` stops. Any other status byte just discards the message. An 0xF0 then starts a new one. `openMidiIn` reserves the caller's `bufferSize`, clamped to the same cap.

None of that logic depends on the MIDI service, yet it can only run through the manager's callback, lock and thread-local flag. That is why it has no direct tests. I want the byte rules in their own class that owns the buffer and the size cap. Its `feed` method takes a packet's bytes plus a callable that receives each complete message as a span and returns whether to go on. The manager keeps a small `deliverMidiIn` that calls the user callback and reports `!t_inputClosedInDelivery`, so the stop-after-close behaviour is unchanged.

I could have made `assembleBytes` static, or stored a `std::function` inside the assembler. Passing the sink per call keeps the assembler free of the manager's callback types and user data, and lets a test pass a lambda that records messages or returns false on purpose. The `discardLongMessage` check before each packet, the clear it triggers and the `try`/`catch` stay in `assembleMidiIn`. Only the `feed` call replaces `assembleBytes`. The header needs `<span>`, and the private declaration changes to `deliverMidiIn`. The cap constant leaves this file, so it has to live in the assembler. Since `openMidiIn` now hands `bufferSize` to `reserve` without the clamp, the assembler's `reserve` must apply the limit itself, or a huge request would allocate far more than the cap. I need to confirm that when writing it.

The edge cases I care about are these. A message split across packets must reassemble. An 0xF7 with nothing open, and data bytes with nothing open, must be ignored. An 0xF0 inside an open message restarts it, and any other status byte aborts it. A message that hits the cap is dropped whole, including its eventual 0xF7. When the sink returns false in the middle of a packet, the remaining bytes of that packet are not processed.

The tests should feed the assembler directly and pin all of those cases. They should also cover exact behaviour at the cap: reaching the limit and then getting one more data byte drops the message. They should check that `clear` between feeds forgets a partial message. Finally, they should check that the spans handed to the sink start with 0xF0 and end with 0xF7.